The Lock toolbar button stays enabled whenever the current frame isn't editable, even when no frame is current. That happens before any frame has been chosen, or after the shown frame was deleted. Pressing it then has nothing to lock. The button should be disabled whenever there is no current work order frame.

In FrmMain::SetCommandStates the Lock button is enabled as simply !editable. Del, Save, Saveas, Unlock, AddNode and AddLink all follow editable. Lock is meant to be the inverse, but "not editable" covers two cases: a frame is shown but not locked by us, and no frame is current at all. The second case arises at startup and after Del removes the displayed frame. In both, Lock is offered but has nothing to act on.

I'll add a second condition: the current work order actually exists. I do that by asking m_workOrders->OneWorkOrder(CurWOrder()) for a non-null result, which needs the model/cworders.h include. Checking only that CurWOrder() is non-empty would not be enough, because after a delete the stale id may remain while the frame itself is gone; looking up the order covers both cases. A test should check that Lock is disabled on a fresh window and after deleting the shown frame, and enabled once an unlocked frame is selected.